Several edits started from the product panel ignore what the scene document says about them. Laying the product into a dragged rectangle, moving the lighten or reflect slider, and painting a colour from the colour picker or a colour card all return a result that the panel throws away. If the document refuses one of these, or returns notes with it, the user sees nothing. The Apply button already reports refusals and notes, but it does so with its own local code. These edits should report their outcome to the user the same way Apply does, with the same icons.

In the panel, BitBtnApplyClick is the only place that looks at what the document returns. It calls TileSelection and checks refused(). On a refusal it shows error() with the icon of failure() and returns. Otherwise it shows each of the notes in turn. A file-local helper, IconOf, picks the icon: Question when the message's icon is MessageIcon::Question, Information for anything else. LayProductInRectangle, TrackBarLightChange, TrackBarReflectChange, ShapeColorMouseDown and SButtonColorClick all call document methods and throw the result away. A refusal or a warning note from LayProductInRectangle, SetLighten, SetReflect, PaintSelection or PaintFromColourCard never reaches the user. The model menu and the shadow form have the same gap, and the delete handler there shows only the refusal text through Show, with the default icon.

I could copy the Apply block into each of these handlers, but that copies the icon mapping many times and spreads it across files. Instead I want a single ShowOutcome(prompts, parent, outcome) in a shared app header. Its return value tells the caller whether the edit was refused, so Apply can stop early. The icon mapping fits naturally as a second Show overload on the prompts class that takes an Error. Then both the refusal and every note go through the same routine, and IconOf can be removed from this file. Apply becomes one line, ShowOutcome followed by a return, and it keeps its later step of emitting helpTextReady with the hint when the hint is not empty. That hint is panel-specific, so it stays out of the shared helper.

A few edge cases need care. The slider handlers fire on every value change, so ShowOutcome must show nothing for a plain success with no notes, or the sliders would flood the user with dialogs. The guards on those handlers (showingRecord_, ActsOnChange, and loadingProduct_ for the reflect slider) stay as they are, so programmatic updates still don't reach the document. LayProductInRectangle still returns true after a refusal. That return appears to mean "the rectangle gesture was handled", not "the edit succeeded", so I leave it alone. The helper's return value is ignored everywhere except Apply.

Because these document methods now return Outcome values that callers are expected to read, the other callers need the same treatment. The model menu actions and TFormShadow's SetFocusedShadow calls should go through ShowOutcome. The CLI's AdjustTone and PaintAndAdjust should pass refusals back as a Status instead of carrying on. The document tests should assert ok() or done() on the calls they make, so a silently refused edit fails the test. I should also check whether the Outcome type is marked nodiscard, and catch any caller I missed.

For tests, the key behaviour belongs to ShowOutcome, tested with a fake prompts object. A refused outcome should produce exactly one message with the error text and the icon the failure asks for, and return true. A successful outcome with notes should produce one message per note, in order, each with its own icon, and return false. A clean success should produce no messages at all. A panel-level test could also check that a refused SetLighten brings up a prompt when the slider moves.